When the desktop switches to a dark theme, the card's text boxes (frequency and observations) get the dark background but their blue text can stay too dark to read on it. The blue text should be repainted to stay legible against the dark base while still reading as blue.

The existing theme test already checks that after the application palette changes and the posted events are processed, txtFicFrecu and txtFicObserva take the new Base colour (30, 30, 30) and that their text keeps hue 240. Hue alone does not prove readability: the design's dark blue has that same hue and would pass while being nearly invisible on a near-black field. So the widgets probably have to recompute their text colour from the current Base when the palette-change event arrives, lightening the blue until it clears a contrast threshold rather than keeping a fixed design colour.

To pin this down I want the test to measure contrast directly, not compare against one hard-coded lighter blue, so any valid adjustment passes. A contrast helper living in ui/pantalla.h is the natural thing to reuse in both the widget and the test. The test asserts at least 4.5 against (30, 30, 30) alongside the existing hue check, so the fix has to keep the colour blue while raising its lightness.